The port-probe tests start the reference-rig simulator twice with the same setup: once for free and held ports, and again for link-less, linked and missing ports. Both could share one run, and the duplicate start-up slows the suite. I want a single run of the reference rig that covers all of these cases. The file's opening comment should also list everything the file checks, including the type-331 input on the channel rig.

Right now FreePortsOfEveryDirectionAreAvailableAndHeldOnesAreNot starts the simulator on VdapiTest::ReferenceRig(), lists all ports, checks the free and held ones, and ends by checking that Holds(sim, kAsiCard) is 0. The next test, LinkStateDecidesIpPortsAndMissingOrUnusableDevicesAreNotAvailable, then does the same START_SIM and ListAllPorts again before it looks up kIpNoLinkCard and kIpCard. I'll merge them into one test and reuse the simulator and the ports list. The second test's name becomes a comment, and the merged test is named after everything it covers. This matches how other test files are being folded together. A shared fixture would also work, but START_SIM is scoped to one test body, so plain merging is simpler.

There is a cost. An ASSERT failure in the free/held half now skips the link-state checks. The IP checks also run on a simulator that the first half has already probed. The holds check at the end of the first half shows the probe left nothing claimed on kAsiCard. Whatever holds the held ports, though, may still be in place, and I still need to check that it doesn't touch the IP or missing devices. The header comment should mention the type-331 channel-rig case. This adds no new behaviour, so the existing expectations are what the merged test has to keep passing.